The menu input code (the line input field, the field editor, the yes/no, character and Enter prompts, and the one-key chooser) keeps its own copies of key codes and its own handling of extended keys, which arrive as a 0 byte followed by a scan code. The viewer and the terminal decoder are moving to shared key codes and a shared key reader. This module should use them too, with no change in behaviour: the same keys accepted, extended keys treated as before, and ended input still acting as Esc. This keeps every screen reading keys the same way.

Right now this file defines its own kBackspace, kEnter, kCtrlY, kEsc, kSpace, the scan codes kHome, kLeft, kRight, kEnd and kDelete, and kWordLeft and kWordRight as 115 and 116. It also has a private NextKey that returns an optional byte, and a NextEditorKey that joins a 0 and the scan code after it into an EditorKey. InputField does not use either of them. It calls ReadKnownKey directly, and HandleKey swallows the scan code with a bare ReadKey when it sees a 0. That makes three ways of reading keys in one file, each repeating what the console layer already knows. Meanwhile the viewer has moved to a shared NextKey that returns a TKey with a Kind and a Code, and the constants now live in console/keycodes.h.

I plan to drop the local constants and helpers, include keycodes.h, and have every caller take a TKey from NextKey(). I could keep NextEditorKey as a thin adapter over TKey. That would still leave two vocabularies side by side, and the optional/extended pair maps directly onto IsEnd and IsExtended, so I am replacing it outright. The Ctrl-Left and Ctrl-Right cases in the field editor switch to the shared kCtrlLeft and kCtrlRight. I still need to check that those hold 115 and 116, the PC codes the old names had.

InputField needs the most care. The old do-while tested the last byte against Esc and against Enter with non-empty text. Extended keys never ended the loop only because their first byte was 0. I am rewriting it as a plain loop that skips extended keys whole. It still passes Esc and Enter to HandleKey before deciding to stop, as the old loop did, and it records whether the field ended by Esc or by end of input, so that saved_ is returned in both cases. HandleKey loses its 0 branch, because it never sees an extended key any more.

OneKey is the one place where the new reader's meaning differs from the old one. The old code saw raw bytes, so an extended key arrived as two separate candidates: a 0, then its scan code after UpCase. A caller whose Keys string contains a 0 byte could therefore accept any extended key, and a caller listing a scan code could match on it. To keep both, an extended key first tries 0 and then falls through to the upcased code. Echo goes through one small accept lambda so that both paths write the same way.

On edge cases: the old NextEditorKey reported the end of input even when it came between a 0 and its scan code. I am assuming the shared NextKey gives Ended in that case too, but that still needs a look. These calls use NextKey() with no argument, unlike the viewer's NextKey(true), so probably no Resized key reaches these editors. I should confirm that, because each loop here treats anything that is not ended or extended as a plain key. GetEnter's test for "not extended and equal to Enter" becomes IsPlain(kEnter).

Tests should cover OneKey in three cases: with a Keys string that includes 0 and an extended key pressed, with a scan code listed in Keys, and with input that ends, which must give Esc. For InputField: an extended key is ignored, Enter on empty text keeps editing, and Esc or ended input returns the saved value. Ctrl-Left and Ctrl-Right should still move by words in the field editor. GetYN, GetChar and GetEnter should still return Esc as ExitCode when input ends.